The File mode has a news option in its menu, and the setting is saved, but choosing a news file name still only opens a local file. When the option is on and the user picks an agency news file name, the program should download that agency's current headlines and play them. If the download fails, it should warn and fall back to the local file.

Today `entered()` asks the chooser for a path. An empty path, or `openFile` failing, leaves the mode. The news menu check only round-trips through settings. I want a `fetchNews(path)` step that runs before `openFile`. It asks `sources::NewsPages::languageOfFile` whether the file name maps to a language, and returns false unless both the menu option and a language apply, so ordinary files behave as before. The download is asynchronous, so the wiring owns a `NewsFetch` helper, which shows the "Downloading the news..." text, and a completion callback. On success `newsArrived` loads the extracted lines. On failure it warns with webOrFileError and then tries the local file, leaving the mode only if that fails too.

The host goes in settings, stored in `m_newsHost` with a built-in default for when it is empty. That lets tests point it at a local server. The test server moves into the shared fakes for that reason. Tests should pin down that a news name with no local file still shows the headlines, and that a 404 produces the warning followed by the local file's text.